The unwinder's rule cache stops helping on the stacks where it matters most. When a stack runs thousands of frames deep through hundreds of shared libraries, the same function loaded at page-aligned bases in different libraries keeps landing in the same few cache sets, and 1,024 slots are not enough, so cached rules push each other out and the walk falls back to the slow path again and again. Every cached lookup also pays for a sequence-lock read. I want the cache to keep such stacks warm, with cheaper lookups, while staying lock-free and callable from signal handlers.

Today each slot is a `seqlock_slot` of three words: the pc, the object fingerprint and the packed rule. There are 256 sets of four slots, aligned to 128 bytes, and the set index is `pc ^ (pc >> 8)` masked to eight bits. A lookup reads every way through the sequence lock and compares pc and fingerprint. The read is correct, but it is heavy for something the walk does on every frame. Worse, the index only looks at the low bits of the address. The same function in many libraries differs mainly in the high bits of its address, so those copies fall into at most sixteen sets of four ways and evict each other.

I'll fix the index and the capacity together. The index should mix every bit of the address. I'll hash `pc >> 16` to pick a group of 64 sets and hash the whole pc to pick a set within that group. That spreads libraries apart. It also means addresses within 64 KiB share one 4 KiB page of sets, so the first walks in a process, which fault in every page they touch, touch few pages. I'll raise `set_bits` to 11, which gives 8,192 entries in 128 KiB. Memory is only touched where it is used. If each entry shrinks to 16 bytes, a set of four fits in one 64-byte line, so a lookup reads one cache line.

To get there, I'll drop the sequence lock. An entry becomes two relaxed atomic words. One holds the rule. The other, `check`, holds the key xor `scatter(rule)`, where the key is pc xor an `object_key` derived from the fingerprint. A reader computes the key, loads both words in either order, and accepts the entry only if `check ^ scatter(value)` equals the key. `scatter` is a bijection, so a rule read next to a check from a different write only matches where the two writes agree. A torn read therefore misses instead of returning a wrong rule, and the writer never waits. Folding the fingerprint into the key through a multiplication keeps the cost per frame to one xor, and `object_key` only needs computing once per object met. I considered keeping the seqlock and just enlarging it. That leaves the 24-byte-plus-sequence layout spanning lines and keeps the retry logic on the hot path.

There are edge cases I need to respect. A never-written entry is all zeros, and the design relies on such an entry matching no key. That is worth a test rather than an assumption, since it depends on the constants. Signal safety now rests on 64-bit atomics being lock-free, so I'll add a static_assert on `is_always_lock_free`. As before, there is no thread-local storage.

Other code has to change with this. `cache_rule` takes the object key instead of the fingerprint, and its definition must write the two words to match. The definition of `sets` has to follow the new size and alignment. Callers of both functions must compute `object_key` once per object and pass it in. I still need to find each of those call sites and update them.

Tests should pin down several things. A rule cached for a pc is found again under the same object key. The same pc under a different fingerprint misses. A check paired with another entry's rule misses. An untouched entry misses for ordinary keys. One function at a fixed offset in many libraries loaded at page-aligned bases spreads across many sets rather than evicting itself.